The test helper that runs the save loader against a temporary game folder leaves global start-up state changed once it finishes. Basic information, character set and the installed save-text decoder keep the test game's values, and the language is forced to English instead of restored. Later tests then run against leaked state and can behave differently depending on order.

LoaderVerdict swaps gDataFolder with std::exchange and restores it afterwards. It also overwrites gBasicInfo through InitBasicInfoDefaults and ReadGameDatFile, and sets gLanguage to Japanese. After the load it clears the services and resets gSaveManager, then sets gLanguage to kLanguageEnglish and restores only the data folder. gBasicInfo is never put back. gCharacterSet and the installed save-text decoder are probably changed during the load too, and they are not restored either. Hard-coding English assumes that was the previous language, which may not hold.

I'll save gBasicInfo, gCharacterSet, gLanguage and the result of InstalledSaveTextDecoder() next to the data folder before anything is touched. After the load I'll restore them with SetSaveTextDecoder and plain assignments, in reverse order of setup, next to the existing data-folder restore. I'm choosing save-and-restore over resetting to fixed defaults because the helper shouldn't assume what state the caller had. A test should check that these globals hold the same values after LoaderVerdict returns as before it ran.